The list of test screens (VGA and EGA, with their modes, ROM fonts, font heights and last rows) sits in one test header. Other harnesses that draw also need to run parameterised over both screens. The list should be shared from one common place instead of living in this file.

This header defines test::Screen together with SCREENS, PrintTo and ScreenName. Each entry names the adapter, graphics mode, ROM font, font height and max_y for "vga" and "ega", and ScreenName makes parameterised suites come out as ".../vga" and ".../ega". These describe the screen a test runs on, which is the business of the fresh-screen header that every drawing harness already includes. So I am moving the block there, adding gtest, ostream, string and machine.h to that header, and deleting it from here. The local Pixel helper stays in this file.

Moving the block creates a name clash. The box-test harness has its own test::Screen, a std::vector<uint8_t> alias for a snapshot. Once it includes the shared header, that alias would collide, so I am renaming it to ScreenShot and updating the pictures field, Shows and ShowsMessage. Other users of the old alias probably need the same rename. Parameterised suites here should still list both screens under the same names.